The label's physical size, 116 mm across, is written as a bare literal in several places, including the band-overlay test's preview image. These copies can drift apart. Every user of the label dimensions, tests included, should take them from one shared disc-geometry definition.

The band-overlay test builds a 116 by 116 preview at one pixel a millimetre. It then expects DrawBandLimits to place the 58 mm outer circle and the 48 mm inner circle at specific pixels. DrawBandLimits itself is moving off its private kLabelAcrossMm and kLabelRadiusMm onto the shared values in drive/DiscGeometry.h. If the test keeps its own 116, the test and the code under test would no longer share a source for the label width. So the test's image side should come from kLabelWidthMm, cast to int, with a short note that it is one pixel a millimetre.

The pixel expectations and the comment about the square 0..116 stay as they are. They are worked out for exactly that scale. If kLabelWidthMm ever changed, those numbers would need revisiting anyway. The test still pins down that each circle spans its square minus the last row and column. The ring-mapping, layout-settings, etch-analysis and simulated-etch sources get the same treatment.